Right now the window analyses a log file once and then stops. An operator who keeps a log open while it is still being written has to load it again to see new records. Any filter, sort or selection in the IP table is lost each time. We want a live-follow option, labelled 「实时跟踪」, beside the log pane. While it is on, the loaded log is re-read at a set interval and every tab is brought up to date without losing the operator's view. Attack windows that open or close should be reported, and a failure should end following visibly. It matters for watching an attack as it happens.

Today the main window runs one AnalyzeWorker over the chosen paths, shows the report through _render_all, and then does nothing more. _render_all always puts the IP table back to every source sorted by records. IpTab::render calls set_table with sort column 1 every time. A second run therefore throws away whatever the user set up in the table. That is acceptable for a fresh log but wrong when the same log only grew.

I'll add a follower worker that lives beside the analysis worker and the update worker. It goes in the header as a unique_ptr with the same LaterDeleter. The window exposes it through follow_worker(), and it is null when nothing is being followed. The follower is fed the analysed log and the locator. It emits three things: a fresh report with its times, an attack window that opened or closed, and a failure. I use signals and queued slots because that matches how the other workers talk to the window.

The remembering locator that the CLI kept privately probably moves into a shared engine header. That way repeated refreshes only ask about sources not seen before. This also means a follower shares the locator with the next analysis. So stopped followers go into a _retired_followers list, which the next analysis waits for the way it waits for _retired analyses. The destructor cancels, waits for and deletes them. Stopping from the UI never waits on the window's thread.

For refreshes, _render_all gets a refresh flag, and IpTab::render gets keep_view. With keep_view set, the IP table keeps the header's sort and scroll position. Selection is restored by matching IP text rather than row numbers, since rows move as counts grow. _filtered_ips is pulled out so a refresh reapplies the same filter-bar rows. The current tab simply stays as it is.

The toggle should only be enabled when the current report comes from exactly one plain log file. Merged runs and sources that cannot be re-read cannot be followed. In those cases the tooltip says why. _update_follow_toggle runs after _build_ui and whenever the report changes. Following starts after an analysis finishes if the box is on. Turning the box on after an analysis has already finished should start following straight away.

A new analysis, a cleared report, or a failure stops following. On a failure, _stop_follow also unchecks the box. A QSignalBlocker keeps that uncheck from re-entering on_follow_toggled. lbl_follow says what following is doing and is hidden otherwise. The interval is a MainWindowOptions field, 3000 ms by default, so tests can set it to 10 ms.

Tests should load a small log such as THREE_LINES, switch 「实时跟踪」 on, and append records. They should then check that the IP table's counts grow while the filter, the sort column and the selected IP survive. Other cases to cover: the toggle is disabled for multiple files; a failing read unchecks the box and writes to the log pane; starting a new analysis retires the follower; and closing the window while following does not hang.